The AI soak run, which plays seeded games against one passive player, does not reflect how computer-only games behave. It counts fights only while a fight is on display, so fights decided in the background go uncounted. It also keeps a person-controlled seat whose turns the harness ends by hand, which may leave fights shown and waiting for commands no one gives. The passive side should be a computer that just ends its turns, nothing should be watched, and every attack should count as a fight. Report output should also appear in order.

Right now the harness marks the passive player as ptLocal and every other player as ptComputer. In the loop it checks FightDialog->Fighting() on each Update and counts a fight whenever that flag turns on. When the local player has no pending action and its result is arDone, the harness posts acEndTurn for it. Turn timings are recorded for any player whose Type is ptComputer. This means the game always has a viewer, so fights that involve that viewer are shown. Fights run in the background start and finish inside a single Update, so the edge detection probably never sees them. The fight count therefore depends on what happens to be visible, not on what the AI does.

I'd rather make the game contain no person at all. I'll set params.Mode to gmNoLocalPlayer, give every entry in params.Players pcComputer control, and give the passive player an AI that only ends its turns. I'll add the ComputerPlayer.h include so that planner is available. I'll count fights from the action hook, as acAttackGroup and acAttackCity, next to the existing acCastSpell count. Whether a fight is shown or run in the background, it is fought within its attack, so counting attacks is exact and needs no per-frame state. The ending and fighting flags and the manual acEndTurn posting all go away. The passive player is now a computer too, so the turn-time check has to use IndexOfPlayer(onTurn) != passive instead of Type. If passive is out of range, I skip installing the planner.

With no viewer, TGame::ExecuteAttack still has a gap. ViewingPlayer() probably returns null, and a defender with NoOwner also has a null owner. The comparison `target->GetOwner() != viewer` is then false, so the fight gets shown and waits for input. The same holds for an ownerless town. I'll add a small viewerDefends helper that requires a non-null viewer equal to the owner, and use it in both branches. When a viewer exists, results stay the same. Only the null-equals-null case changes.

One thing to note: the hang check still keys on player->Type == ptComputer. That now covers the passive player as well, which is fine because its turns should end quickly. I'll also call fflush on stdout before the second report section so the earlier output is written first.

A test should pin down the engine fix. With both sides set to ptComputer and no viewer, and Blue's OwnerIndex set to NoOwner, an acAttackGroup should finish immediately: the fight is over, the dialog has collected answers, and it was never shown while running. The existing background and town-fight tests should still pass unchanged.